Register maps can't be managed from the device list today. Users want register map actions in the device list's right-click menu. They also want devices found by a bus scan to pick up the bench's register maps, the same way devices added through the list already do.

In buildBench the device list's right-click behaviour lives in DeviceListActions, which already receives bench.maps. BusScanDialog gets devices, listActions, the form choices, the line, the cycle and polling, but not the maps. So a scanned device probably can't be tied to a register map the way a manually added one can. There is also no place in the context menu for map-related operations. I'll pass bench.maps into BusScanDialog so scan results can use the maps. I'll put the map actions in their own object, RegisterMapActions, rather than growing DeviceListActions further.

RegisterMapActions hooks into listActions->contextMenu(). That keeps the two sharing a single menu instead of building a second one. It needs the maps, the device model, the list view for selection, the line, bench.recording and the window as parent. Passing the recording is probably so it can respect a run in progress. DeviceListActions needs to expose contextMenu(), and BusScanDialog's constructor needs the extra parameter. A test should check that the menu gains the map entries, and that scan-added devices resolve against the maps.